Every line implementation has to apply the settings' adapter mode itself when opened. Sio and the in-process test line each copy that step, and any other line that skips it silently ignores the requested adapter mode. Opening a line should always apply the adapter mode, whatever the implementation, so no line can forget it.

Right now Line declares Open as pure virtual. Each implementation does its own work. Sio::Open and InProcessLine::Open both call "if (settings.adapterMode) setAdapterMode(*settings.adapterMode)" as part of their own work. The scripted and fake lines in the tests return 0 without touching the mode, so they never take the mode. I could leave the duplication and audit every override, but that only holds until someone writes the next line. Instead I'll make Open a non-virtual public method on Line that applies the adapter mode and then calls a protected pure virtual open. Every override becomes open, and the setAdapterMode call comes out of Sio and InProcessLine. Sio's comments on what Open answers move with the method.

There are edge cases. Sio returns -1 when the port is already open. With this change the mode is applied before that check, so a refused second open still changes the adapter mode. I need to decide whether that's acceptable. InProcessLine still records its settings whatever openResult says. PassOnLine forwards to line_.Open, which is the public entry point, so the inner line gets the mode too. It probably no longer needs its own adapterMode override, but that needs a look. The test fakes only need the rename. A test should open a bare fake with adapterMode set and check that adapterMode() reports it, and also check that the mode is applied even when openResult is non-zero.